When a save is refused by the form's save rule, the refusal's message box comes up while the save is still running. That box runs the window's events, so the view repaints and the save gets turns in the middle of its own work. Messages that ask nothing should wait until the outermost piece of work ends and then appear in their order. Questions must still be asked at once.

Every sink implements the public ShowMessage directly, so each message reaches the host the moment it is raised. Nothing in between can hold it back. The base class is going to own the public entry and decide whether to show now or queue. While a hold is active, a message with only an Ok button gets Ok at once and waits, and a YesNo or YesNoCancel question goes straight through. Each sink therefore only overrides a protected ShowNow that does the real showing. I prefer this to having every caller check for a hold, because there are many roads that save: save, record save, record move, new record, close, save as, mail, upload and export. Put in the sink, the hold covers all of them.

This test sink's recording and answering logic stays the same. It becomes the protected ShowNow, and m_answerBy and the answer queue still decide the answer. The console, quiet, box, reading and kept-messages sinks need the same rename. The tests should pin down several things. Held messages arrive only when the outermost hold ends, not a nested one. Each goes to its own sink, in order, with its arguments and icon kept. A question inside a hold is recorded and answered immediately. Without a hold, messages show as they come.